The script object tests still build against the old engine-centred naming. The core now speaks of a runtime rather than an engine, with TJObject constructors taking a runtime pointer. The operator tests need to follow so they compile and keep exercising the same comparison behaviour.

In this test file, TTextThing derives from TJObject and forwards a TJEngine* named engine to the base constructor. The ObjectsCompareByIdentityOrText test creates its objects through a FakeEngine. Elsewhere the TJObject constructor now takes a TJRuntime*, objects expose Runtime() instead of Engine(), and hooks such as WrapPersistent and NewDateObject take TJRuntime*. The test helper is FakeRuntime. Until this file follows, it no longer compiles. The fix is a mechanical rename. TTextThing's constructor takes TJRuntime* runtime and passes it on, and the test declares a FakeRuntime.

I keep the local variable name engine, as the other test files do, so the rest of each test body stays the same and the change stays small. None of the assertions about identity or text comparison change. The existing test keeps pinning down that ecStrictEqual holds for an object compared with itself, and that objects compare by identity or by their text. There is no new edge case here. It is only a matter of compiling against the renamed types.